The deleted-file scan lists only regular files. A deleted file shows up as a bare id with no name, because nothing looks at the deleted directories whose entries would name it. Their files, like "/old/inner.txt", turn up without the path they had. The scan should also be able to report deleted directories when asked. Those directories could then name the files, while the file list stays numbered as it is today.

Today scan_deleted_files visits each free descriptor slot. It parses a slot whole only when the slot still holds its own id and its type is kTypeRegular, so a deleted directory is skipped. To name deleted files, the callers first need the ids of the deleted directories, then a separate pass that reads their entries. I add a dirs flag to the scan instead of writing a second walk over the free slots. The slot check, the rescue handling and the walk order stay in one place. Rows of both kinds are numbered together by the same n, and each row carries is_dir so callers can tell them apart. With dirs off, the condition reduces to the old regular-only test, and system files stay excluded either way. A directory is still built by make_file_row, so its cells come from the same code. I still need to check that make_file_row shows "DIR" for it.

The GUI renumbers the file rows itself. The GUI and the CLI want the file list numbered as before and keep the directories only as DeletedItems for name_deleted. The Datastore wrapper and FileRow also need the new parameter and field. A test should build a deleted /old holding a file and scan with dirs on. It should check that the directory appears at its walk position among the files, that n runs 1, 2, 3 across both kinds, that is_dir is set only for it, and that the type cell reads DIR versus FILE.